The test accessors on the article body view report only the load measures run and the most ever in flight. A test cannot tell when every measure has answered, so it cannot wait for the body to settle before checking the counts. Tests need the current in-flight count exposed too.

The view keeps m_loadMeasures, m_inFlight and m_mostInFlight, but only the first and last reach tests, through loadMeasures() and mostLoadMeasuresInFlight(). The new body-script tests count measures after pictures load or a script fires load events. They must first know that nothing is still awaiting its answer. Otherwise the run count they check may still rise afterwards. Exposing m_inFlight lets a test poll it down to zero, pass the engine a turn, and check again.

I could add a third getter, but the three numbers are read together. Returning them as one small MeasureCounts struct with run, inFlight and mostInFlight gives a single snapshot and keeps the test-only surface in one place. The two old getters go away, so any existing callers need moving to measureCounts(), which still needs a look. A test should show that inFlight returns to zero once loading is done, and that run stays bounded when many picture loads occur.